When a workbook or report file already exists, the tool reports it in English only, with no Japanese message or hint. Users of the Japanese interface should see a translated message that names the file and suggests confirming the overwrite or choosing another name.

The error translation table, kErrorTranslationMap, pairs English error texts with a Japanese message and a hint. The test walks every row with a matching case and first checks that the case count equals the map size. The "already exists" errors for the workbook and the report have no row yet, so they probably reach the user untranslated. I'll add two rows. Each matches the English prefix and carries the path through, giving "ワークブックは既に存在します: …" or "レポートは既に存在します: …". Both share one hint asking the user to confirm the overwrite or pick another name. Rows are paired with cases by index, so the new entries in the map need to sit in the same order as the new cases.

In the test I'll add one case per row, using the same x.kicad placeholder path as the other cases. That pins down the exact Japanese wording, the carried-over path and the hint text. Because the size assertion compares the case count with the map, adding only one side breaks the test. I still need to check that the English texts match what the workbook and report writers actually emit, word for word, so the prefix match works.